Axis tick labels for very large values are hard to read: a scale running up to around 1e30 gets labels that run to dozens of characters. Values with up to 18 digits before the point should still be written in full. Anything larger should be written in exponent form, such as "1E18" or "-2.5E20", with at most 15 significant digits. The chosen decimal separator must be respected in both forms.

The label formatter probably writes every value in fixed notation, rounded to two decimals with trailing zeros dropped. That works for "1234.57" or "-0,2", but a value near 1e30 comes out as a long run of digits that no axis can fit or anyone can read. I want a cut-off on the size of the whole part. Up to 18 digits, the value stays in full, so 123456789012345678 prints as the double holds it, "123456789012345680". From 1e18 on, I write a mantissa of at most 15 significant digits with trailing zeros trimmed, then an uppercase E and a bare exponent with no plus sign or leading zeros. The decimal separator has to be swapped into the mantissa the same way as in the fixed form. A fixed width or a plain printf-style general format would not do, because it either keeps the long digit runs or moves small values into exponent form too.

The tests should pin down the boundary at exactly 1e18 and 18-digit whole values, negative values, rounding to 15 digits ("1.23456789012346E20"), and both separators. Small cases such as 0.004 giving "0" must stay as they are. On a real axis from 0 to 2e30, every tick label should stay within 16 characters, and the second tick should read "5E29".